The category report ("Kategorien") can only be produced through the category form. Its row-building logic lives in a form override that reads from the form's report table, so it cannot be reused or tested without a running form. I want the category report rows built in the shared category code, next to the interface-file helpers. Given a category table, a list of category numbers and a report document, it should write one row per category and report which numbers it wrote.

Today TPXMldKategorienForm::BuildReport walks the selected bookmarks, locates each category in RptDB, and calls its GetReportLine override. That override fills line 1 of ChildDBReport with eleven cells: number, short and long name, the two fees, sex, minimum age, text, the two type names (empty when KatTyp1 or KatTyp2 is null), and Startplatz1. BuildReport then calls AddReportRow and AddLineRow. Because the cell mapping hangs off the form and RptDB, a test needs the whole form. I will move the mapping into a free function beside KatInterfaceHeader and KatInterfaceLine. It takes the table, the category numbers and the TRptDocument. It skips any number it cannot locate and returns the numbers it did write, in order, so the caller still knows which rows exist. The header only needs a forward declaration of TRptDocument. The file-local intCell helper moves into the function as a lambda.

The form then reduces to collecting KatNrF from the bookmarks it can go to. For each returned number it appends IdNr to ReportMemDB; I still need to check that this matches what AddReportRow did for this form. With the only caller of the base TChildFormAllg::GetReportLine gone, I will drop the virtual from TChildFormAllg. The other forms keep their own GetReportLine as plain members, so each loses its override keyword. A test should cover the per-cell text for one category, including null type fields. It should also check that a missing number is left out of both the document and the returned list, and that input order is kept.